Importing an ASCII grid should accept rows on lines of any length, such as a 100-value row exported to one 400-character line, and must not try to hold a blank-free input whole. A failed import should leave no half-written image behind, so a bad run cannot be mistaken for a good one.

The import_ascii comment says rows written before an error stay in `image`. The tests confirm this: a too-short text still leaves the first row, {1, 2, 3}, in g.img. The comment says nothing about line length, and I suspect the reader buffers whole lines, so a wide exported row may not read back. I still need to check the reader to be sure. Growing a line buffer without limit is the obvious fix, but a text with no blanks or line breaks, such as /dev/zero, would then never end. So I hold only the value being read. A value of more than 255 characters is not a number, even if it is only leading zeros, and the error text is cut to 255 characters.

Partial output is a separate problem. Rather than making import_ascii undo its own writes, the command's driver should discard the output when an error occurs. The comment should say that rows written before an error stay in `image` and that the driver then removes them. The tests need to pin down several things. A 100-value row exported and imported again must round-trip. A 300-character value and /dev/zero must both fail under routine "ascii.ascii_to_orb". Every failing case must leave no output file, and the cases that ran out of text must now expect no pixels.